On Linux, a plug-in folder whose name is not valid UTF-8 should be created under exactly the bytes it was given. That holds whether the name comes from the installer's data file or is typed at the terminal. It is the same rule the installer already follows for names it copies out of "vstfiles". Today nothing checks this for the folder itself, so the folder could be made under a different name from the one the user gave. Where the terminal echoes the name back, each byte that is not UTF-8 should be shown as one U+FFFD, so the display stays readable.

The installer already has a test showing that names in "vstfiles" which are not UTF-8 are copied under their own bytes. The data-file path now goes through decodeTextFile. That function reads UTF-8, UTF-16 after a byte order mark, or falls back to the system code page, and the data-file cases expect Linux to carry undecodable bytes as lone surrogates in the DC80–DCFF range. Nothing checks that the destination folder survives that round trip. The folder can come from the data file through Form1, or be typed in TerminalUi, and in both cases it has to end up on disk under the original bytes.

I want coverage at the level of real behaviour, not another unit test on the decoder. So I'm adding a fixture derived from InstallerTest with a folder name that mixes a truncated UTF-8 sequence ("\xE9\x81") with a valid "é". That checks stray bytes and real UTF-8 side by side. The fixture asserts that the temp directory then holds exactly that byte name plus "program", and that the copied file is under it. One case writes the folder into the data file and presses Command1 through the fake UI. The other drives installer::Main with a real TerminalUi over string streams: it chooses "e", types the path, then "i".

For the terminal case I also pin down the display. Each invalid byte shows as one U+FFFD, so the two stray bytes become two replacement characters, and the "é" passes through unchanged. These tests sit under the non-Windows guard, because byte-exact names only make sense there. That guard also needs the TerminalUi header and <sstream>. If either test fails, the likely culprit is how TerminalUi or the file system layer turns u16 text back into bytes. That still needs a look.